If I have unsaved edits in Korvel and another program rewrites ~/.ssh/config, nothing warns me. Saving then quietly replaces that program's changes with mine, and closing with "Save & Quit" does the same. I want a non-blocking notice saying "~/.ssh/config changed on disk", with a choice to keep my edits or reload. Any save that would replace the other program's changes should ask first with "Overwrite Changes on Disk?", where Overwrite and Cancel are offered and Cancel is the default. Reloading from the notice should ask the same way the toolbar's reload does. When nothing is pending, outside changes should keep reloading silently.

Today the main-window test `editMarksDirtyAndCtrlSSaves` checks only that typing into a field marks the document dirty, updates the sidebar subtitle while focus stays, and that Ctrl+S writes the file and reports the backup in the status line. `outsideRewriteReloadsAndKeepsTheSelection` covers outside writes only when the model is clean, where it reloads. Nothing covers the case where both happen at once: an edit is pending and another program writes the file. A plain save in that case just writes our text over theirs, and the close path in `KorvelApp::confirmClose` calls `m_model->save()` directly, so it overwrites the same way.

The obvious fixes from the existing code both fall short. Reloading on the watcher signal even when dirty throws away what the user typed. Popping a modal the moment the file changes interrupts typing at an arbitrary moment. So I'm having the model track whether the disk changed under pending edits (`hasOutsideChange`, with `hasOutsideChangeChanged`) and showing a message bar above the splitter in `ContentView`, built in `buildOutsideChangeBar`. It carries the text from `configDisplayPath()` and two buttons. "Keep" hides the bar and leaves the edits dirty. "Reload" goes through the existing Unsaved Changes dialog with Save & Reload, Discard & Reload and Cancel. The real safeguard sits in a new `saveChecked()`, which asks "Overwrite Changes on Disk?" when an outside change is pending and reports whether the edits reached disk. Ctrl+S, the toolbar save, Save & Reload, and the Save & Quit branch of `confirmClose` all go through it, so no path overwrites without asking.

Edge cases to get right start with Keep: the bar hides, but the model must still remember the outside change, so the next save still asks. A cancelled overwrite, including one nested inside Save & Reload, has to leave everything as it was: the bar still visible, the edit still in memory, and the other program's bytes untouched on disk. After Overwrite, the file must equal `f.model->text()` and the other program's host must be gone. Discard & Reload must pick up their file, so the field shows the last value we saved and their new host appears at the end of the list.

A subtler case comes from the existing "save fails" row of `reloadWithUnsavedChanges`. It replaces the .ssh folder with a plain file. That makes the config vanish, which now counts as an outside change, so the save asks to overwrite before it fails. That test's data column therefore becomes a list of queued answers, and the assertion compares the number of dialogs to the length of that list. The app-level close test needs the same treatment: a Cancel on the overwrite keeps the window open with no error, and answering Overwrite then reaches the failure and sets the error message.

The renamed test, `editsMeetAnOutsideChange`, walks one story. It edits, and Ctrl+S saves with no dialog asked. It edits again, and a write from outside shows the bar with the exact label. Keep hides the bar and the model stays dirty. A cancelled save leaves disk equal to their bytes. The test checks the dialog's title, text, buttons and default index of 1. Overwrite then replaces their file. A third edit meets a second outside write. Reload followed by Save & Reload and a Cancel on the overwrite asks two dialogs and keeps the bar and "root23". Discard & Reload ends with a clean model and "cache" listed last.

The clean-reload test also gains a check that the bar stays hidden, so the bar never appears when there was nothing to lose.